The formatting source and its tests do not follow one consistent layout. Some one-line function bodies and loop bodies sit on the same line as their header while others do not, long expressions wrap in different places, and includes are out of order. Bring the layout into line with a single formatter-driven style, so that diffs stay small and reviews can focus on behaviour. Behaviour must not change.

The number-formatting file mixes two layouts. ClampDecimals puts its body on the signature line. The trailing-zero loop in FormatSignificant puts its pop_back on the same line as the while condition. The width computation in AppendFixedField runs past the line limit the rest of the code keeps to. The other files that go with this have the same drift: single-statement for loops, one-line operator delete and accessor bodies, a long member initializer, an out-of-order string include, and a hand-aligned initializer table. I want all of them formatted by one rule set rather than fixed by hand. The rules: function bodies always get their own lines, single-statement loop bodies break onto the next line, long expressions wrap after the assignment operator, and includes are sorted.

This is whitespace and ordering only. Nothing about ClampDecimals, the padding logic or the mantissa trimming changes. The existing tests, FormatFixed and ReadNumbers among them, should pass unchanged. The useful check is that a second formatter pass over the tree produces no further edits.